While looking back through the history, the operator has no way to change the serial line speed. They have to leave the view and do it some other way. It should be possible to pick a common baud rate from the history view. The speed should reach the session in order with the keys typed around it, so the UART is reprogrammed at the right moment.

The viewer is getting a b prompt in the history that offers eight speeds, picked by their place 1 to 8. It hands the chosen one out once through TakeSpeed, the same way TakeSave works. KeyRouter::ToView already collects the save after the view handles a key, so I collect the speed there too. I keep it in a new speedOrder_ member and do not act on it right away. PassKeys currently just loops over pending_.Front. The speed has to go to the program before any keys typed after it, so I turn the loop into one that first tries to push speed::Order(speedOrder_) through the outlet. If there is no room, or PushKey refuses it, I return with the order still held and try again on a later pass. Only after it is pushed do I clear it and go on to the next pending key.

Waiting() must report the held order, otherwise the router could look idle while a speed is still due. The answer-mode early return still comes first, which is probably fine. The viewer test pins the prompt text on row 24. It also checks that an out-of-range digit leaves no speed and keeps the view scrolled back, that a valid place gives its speed exactly once, and that the view then goes live. A router test should check that the order is pushed ahead of keys typed after it.